The spoken meeting alarm always uses a fixed sentence. Users can now save their own alarm message template with an {event} placeholder, and the voice alarm ignores it. The spoken alarm should say the user's template with the meeting name filled in, and fall back to the voice language's own sentence when no template is saved.

Today this header pulls in AlarmPreferences.h, and installedSystemSound takes an AlarmPreferences::Mode. The spoken sound is rendered through synthesizeAlarmSound, which probably builds its sentence inline from the voice language alone, so a saved template never reaches it. Alarm settings are moving to the meetings layer: MeetAlarmModeStore, MeetAlarmVoiceLanguageStore, ArmedAlarmsStore and AlarmEnabledCalendarsStore. So I switch the header to MeetAlarmModeEnum and the implementation to those stores. I also pull sentence building into its own static that reads the template through AlarmMessageApplication and otherwise uses the language's default. Keeping it separate from the synthesis step lets a test check the text without running the speech tool.

A test should cover several cases. It should check the Spanish and English defaults and an empty meeting name. It should check that a template with {event} twice replaces both. It should also check that a name starting with "-w" is kept word for word in the sentence. The concurrent-arming test depends on slow voice rendering, and the mode no longer defaults through AlarmPreferences. So that test should set meetAlarmMode to voice explicitly.